The end-to-end tests that launch the command-line tool as a child process each carry their own copy of the same spawning, waiting and output-capturing code, plus the same two-center reference run. When a child ends before the size the test waits for, the test silently polls for about a minute and then signals or waits on a process that is already gone, leaving a confusing failure. The strace test builds a shell command by pasting quoted paths together. I want one shared way to run the tool in these tests that reports early exits clearly and needs no shell.

Today this test file defines its own Process struct holding a pid and two file paths. Start builds argv by hand, calls posix_spawn with file actions that send stdout and stderr to numbered files under top_, and Wait maps the waitpid status to the exit code, or 128 plus the signal number. WaitForSize polls the output file's size every 25ms for up to 2400 rounds and then returns whether or not the size was reached. SetUpTestSuite makes the reference file and lines by running kRun, which is also defined here. The other test files that start the tool carry near-identical copies of all of this, some with extras such as a closed or piped stdout, a working directory, or setpriv.

The duplication is the maintenance cost, but WaitForSize is the real defect. It never checks whether the child is still alive. If the run finishes or crashes before reaching c.after or 30 MB, the loop spins until it gives up, then the stop test sends a signal to a pid that has already exited and asserts 128 plus the signal, and the lock test starts its second run against a file nobody holds. Either way the test fails only after a minute's delay, and the message does not say the cause: the child ended too soon.

I am moving to a shared process helper, with proc::Start returning a proc::Child that captures its output and exposes Out, Err, Signal and Wait, and proc::Run for a run to completion that returns status, out and err. A small two-center-run header gives kRun, StartCli and MakeWholeRun, so SetUpTestSuite shrinks to copying dir, file and lines out of the WholeRun. For waiting I use proc::WaitUntilWhileRunning with a predicate on proc::SizeOf, and wrap it in ASSERT_TRUE so a child that exits first fails at once with "the run ended before the signal" or "the resumed run ended before it was seen writing". I considered keeping WaitForSize and adding a waitpid WNOHANG check, but that puts process bookkeeping back in every test file, and reaping the child there would break the later Wait.

The strace test currently runs std::system on a string with single-quoted paths and redirects stdout to lines.txt inside dir_. I will pass strace an argument vector through proc::Run, with ASAN_OPTIONS=detect_leaks=0 given through Options.env, and compare r.out with referenceLines_ directly. That removes the quoting problem and keeps stdout out of the test directory. I still need to confirm that env adds to the inherited environment rather than replacing it, since strace and the sanitized build both need it, and that Run reports a missing strace binary as a nonzero status rather than aborting, because the skip check depends on that.

Each converted call site switches from Read(p.err) to p.Err() and from Read(resumed.out) to resumed.Out(). The includes for spawn.h, sys/wait.h, chrono and thread, the environ declaration and the chrono literals go away. The sibling files (resume, the general CLI tests, the tables tests) move to the same helpers in the same change. Where those files used mounts, a shared scratch-mounts helper takes over.

The existing assertions stay as they are: the refused run returns 1 with "in use by another run" and leaves the snapshot unchanged, the resumed file matches the reference byte for byte, and a stopped run exits with 128 plus the signal and says what the file holds. The new guarantee to pin down is that a child which exits before the awaited size makes the test fail quickly with a clear message, instead of timing out and then asserting on a process that is already gone.